The main window now sends style sheets to the W3C CSS validator. Its test fixture still leaves the settings pointing at the real validator, so a test that triggers validation could reach the internet. The tests should never touch the network, whatever the settings default to.

The fixture builds an in-memory Settings, points the shortcut file and sweepers into a temporary directory, and then constructs TfSKEditMain over those settings. The main window is gaining web commands, including ValidateWithW3C, which sends text to the validator address that Settings holds. Nothing in the fixture overrides that address, so any test that reaches validation would post to whatever the default is. That would make the tests slow, flaky and dependent on outside state.

I redirect the validator URL in the fixture to a loopback address on port 1, where nothing is expected to listen, so a request should fail at once and locally. I do this instead of guarding the window's code, because production behaviour should not change for tests. I set it next to the other path overrides, before the window is made, and add a comment explaining why. A test should pin down that validation reports a failure quickly and never waits on a remote host.